Document kinds can't use several description switches today. Users write "(X)"/"(SD)", "WEWN"/"ODWROTNE", "ROLNIK.---", "MPP.---", "DRUK" and "CENA_PZ" in kind descriptions, but the program ignores them. These switches should be recognised so the matching document behaviour can follow.

The kRules table maps each Keyword to the description texts that turn it on. Some entries also carry a bound predicate, such as on_sale, which limits the switch to one class of kind. The table has 33 entries, ending at ReverseCharge. It has no entries for the switches that control combined receipts, internal purchases, the farmer and split-payment overrides, numbering on print, and last-purchase pricing. The enum is getting those seven values. Every new Keyword needs its own row, and the array size has to go from 33 to 40 so it matches the count exactly.

"(SD)" appears twice. It turns on both OwnCombinedPrices and CombinedWithoutVat, because each rule is looked up on its own. Internal is bound with on_purchase, the same way ReverseCharge uses on_sale. I want to check that "MPP.---" doesn't also trip the plain "MPP" match for ReverseCharge, and likewise "ROLNIK.---" against any farmer rule; that depends on how texts are matched. Tests should cover each keyword found from its text, Internal ignored on sale kinds, and "(SD)" setting both flags.